The function that puts dot's one-page PDF onto paper has become one long body. It finds dot's page, turns that page's content into a form, shifts the picture's boxes by dot's pad, lays out the tiles, builds each page's content and foot line, numbers the new objects and writes the cross-reference table and trailer. The steps are hard to read, review or change one at a time. I want the same work split into clear, separately understandable steps. The PDF it produces and the error it reports for an unexpected PDF must stay exactly as they are.

Today PlaceOnPaper reads the objects of dot's PDF with Objects. It looks for the page whose text has "/Type /Page", then reads /Contents, the /MediaBox numbers and the /Resources reference. It inserts the XObject form keys into the content stream's dictionary and moves the picture's boxes and marks by half the difference between the media box and the picture size. It then calls LayOutOnPaper. A nested loop over rows and columns builds each printed tile's clip, scale and "cm" transform, plus the "page k of n (row, column)" foot line when there is more than one page. It adds a font, stream and leaf objects, a page tree and a catalog, and finally serialises everything with offsets, xref and trailer. In three places it sets the same "dot's PDF is not the one page of the expected form" message by hand.

Nothing here is wrong. The problem is that one function holds five concerns, with locals such as media, contents, resources_ref, pages and single reused across them. I plan to pull each concern into its own function in an anonymous namespace. The first finds dot's page and gathers what I need from it into a small struct: the page number, the contents number, the four media values and the resources reference. The others make the form, shift the picture onto dot's page, build one tile's content stream, append the new pages, and write the PDF. PlaceOnPaper is then a short sequence. It keeps the message in a single constant and reports it when finding the page or making the form fails. I considered a class holding the objects map as state, but plain functions that take their inputs explicitly make the data flow visible and keep the tile arithmetic testable on its own.

The object numbering has to stay identical. The font takes size and each tile takes a stream and a leaf. The tree is predicted as size + 1 + 2·pages, then the catalog follows. Before, the catalog came from next++, and the trailer's /Size used the incremented next. Now the page-adding step returns the catalog's number, and the writer takes catalog + 1 as /Size and as the xref bound. That matches what was written before. Objects below size are still written as read and new ones get wrapped, so the writer needs size passed through as well.

The page finder now takes the map as const, so I must switch from operator[] to at() when reading the page text. The form step gets a pointer to the contents object. That object is known to exist because the finder already checked objects.count(contents). The "<<" check stays where it is, so a stream with no dictionary still produces the same problem message and an empty result. The single-tile case must keep centring across and clipping down to the footer line. The foot line still depends on layout.pages > 1, now read from the layout rather than a copied local.

Nothing else should have to change. PlaceOnPaper keeps its signature, and LayOutOnPaper, Continues, Number and NumberAfter are called as before. The callers probably need only a rebuild, but they are worth a quick look.

A test should pin the bytes down. For a simple dot PDF, the output for a one-page paper and for a tiled layout should match what the current code produces, including the page-tree and catalog numbers, the /Size value and the startxref offset. A PDF with no page, or with a contents stream that has no dictionary, should still return an empty string with the same problem text.